When a change to the number-fives or number-sixes store cannot go ahead or go through, the user gets no clear word about why. Three cases need their own message. The first is another running copy of the program changing the same store. The second is an earlier change left half done that can be neither finished nor undone. The third is a store that was cut off while being written in place, so its numbers cannot be trusted. The user should learn what happened, and in the last case that only a rebuild helps.

The message table holds twelve texts today: the rebuild confirmations, the missing-selection notices and the export note. Nothing in it speaks of a store that is locked, left unsettled or damaged. The store window now reports these states through its lock and store status. Busy should say another copy is at work. An unsettled recovery, or an Unsettled status, should say the half-done change could not be settled. Damaged should tell the user to run the rebuild. I add three enumerators, StoreInUse, StoreUnsettled and StoreDamaged, and grow kMessages from 12 to 15.

I use one text per state with %1 for the set word, "számötös" or "számhatos", instead of six near-identical texts. tellStore passes member_.setWord as that value, as ListExported already does with its file name. The texts follow the existing style: a space before "!" and "\r" between sentences. The damaged text names the rebuild the way the button reads, *Ujragenerálást*. I probably need to check that the array size matches the number of entries and that every enumerator has exactly one entry, since lookup likely searches by Message. A test should render each new message for both set words and check that %1 is filled in. It should also check that the table covers every enumerator once.